The state dump reports the ranking dialog's name, comment and refusal line, but not what its labels and buttons say. Now that the dialog's strings go through translation, tests need to see the captions the player actually reads. The dump should expose them.

Today dumpGame writes dialog_name, dialog_comment and dialog_refused from the TForm2 it is handed, or empty strings when there is no dialog. None of the captions on the dialog's labels or buttons appear anywhere in the dump. That was tolerable while they were fixed Japanese constants. The dialog file is now moving its messages to text::tr and trLater, and it builds multi-line messages with joinedLines. With that change, a test that switches language has no way to check what the dialog shows.

I'll add one more field, dialog_texts, that joins each caption with a newline after it. The labels go in a fixed order: Label1, Label2, Label6, Label8, Label3, Label5. Button1 through Button3 follow. A single text field keeps the JSON shape flat, like its neighbours, so no array writer is needed. Without a dialog the field is empty, matching the others. A test should pin down the exact order and the trailing newline, and check that a translated caption appears in the dump.